The main window class has grown to own the whole FTP connection bar: the site box, the host, port and user fields, the connect button, and the logic behind connecting, disconnecting and loading saved sites. The rest of the window reaches straight into those widgets. The connection bar and its commands should be separate pieces with their own interface, so that the main window is smaller and easier to change and test.

Today the navigation code for remote locations works directly on the bar's widgets. siteHost reads eSrvName's text for the session's site. openRemoteLocation sets ComboBox1's edit text to load a site, then calls butConnectClick. dropRemoteSession sits on TForm1 and disconnects the session, then wakes the remote worker. Since the bar and the connect/disconnect logic are moving out of TForm1, these call sites have to go through the new owners. The host comes from connectBar_->fields().Host. The site is chosen with connectBar_->chooseSite. Connecting and dropping go through connection_. dropRemoteSession leaves this file along with its TForm1 declaration.

I am keeping openRemoteLocation's order: drop the old session if FtpPanel is nonzero, choose the site so the bar loads it, set the start folder, then connect. chooseSite should probably fill the fields just as editing ComboBox1's text did. A test should pin that down: opening a remote location while connected drops the session, loads the named site into the bar, starts in the saved folder, and reconnects. siteHost should also return the host in the bar for the session's site. The history, texts and widget-building code need the same rewiring.